The as-built check benchmark builds its own 100 km profiled road, the same one the stake-out benchmark needs. That road fixture belongs in the shared benchmark helpers, built once and reused, so both benchmarks measure against the same road and the setup lives in one place.

Today the survey-check benchmark has a private kRoadLength and a benchRoad() that builds a lazily made static RoadSet. It is mixedRoad(500, 100000.0) with addProfileAndSections(r, length, 101, 50), which gives 2,000 elements, 101 grade points and 50 sections. The stake-out benchmark wants the same road, and copying the lambda there would let the two drift apart. The shared header already has mixedRoad, addProfileAndSections and pointsAlong, so the fixture fits beside them as an inline function holding a function-local static. That keeps it built once per program even with the header included in several translation units, and it avoids any order-of-initialisation trouble that a namespace-scope static would bring. The length becomes a constexpr in the header, because callers such as pointsAlong need it too.

The check benchmark then drops its own copy and calls the shared one in surveyText, BM_CheckSurvey and BM_CheckReport. kPoints stays local. The road's shape has to stay identical, so the check benchmark's numbers still compare with earlier runs. The stake-out benchmark probably still needs to be moved onto the shared road.